When the user presses Back or Forward and the page had made history entries of its own, the step happens within the page. The page's next navigation is then wrongly treated as the app's own. Only that exact step should count. The buttons should also update after such steps.

Today back() and forward() set the boolean m_historyStepByApp, and acceptNavigation consumes it with std::exchange on the next decision the app did not start. A step within one document, such as returning to a pushState entry, asks for no main-frame decision, so the flag stays set. The page's next navigation then counts as the app's and may enter the app's own pages. Frame decisions can also use up the flag.

I will store the URL of the entry being stepped to instead. For that, the backend needs a historyUrl(step) query, which reads backItem or forwardItem. Only main-frame decisions clear the stored URL, and only an equal URL counts as the app's. Any leftover value is cleared on the next main-frame decision.

Such steps start no load, so I will also pass the engine's urlChanged through WebView. The browser controller then refreshes its navigation buttons. A test should push two entries on a click, press Back, and check that the navigation started in popstate is refused.